Text cells in a record set have to come back exactly as they were given, whatever their length and characters. That includes texts bigger than the storage blocks, texts right at the point where the stored length needs a bigger header, and long runs of short texts that fill blocks and start new ones. It holds whether a cell arrives as UTF-8 or as UTF-16. Sorting must order Latin-1 and wider characters as the same letters and ignore case, as a case-insensitive string compare does. An empty sort must bring back the order in which rows were added.

The existing test, TextOfEveryLengthComesBackWholeAndSortsAfterEdits, checks that texts of every length survive and sort after edits. It does not push the storage where it is most likely to break. From the way text cells are handled, the record set probably packs texts into a pool of fixed blocks. It probably keeps a one-byte form when every character fits in Latin-1 and a two-byte form otherwise, behind a length header with a short and a long form. Each of those choices adds a boundary, and the boundaries interact. I want a test that crosses all of them in one record set and pins the behaviour before I touch that storage code.

For reading back, the texts need to cover several cases. Some are longer than a block: a few million narrow characters, and more than a million 'Ω' characters that force the wide form. A pair at 16383 and 16384 characters sits, as far as I can tell, on either side of the header switch. The second of that pair uses 'é', so it is also narrow but not ASCII. A lone 'ÿ' probes the top of Latin-1. Then come 200000 short texts of varying repeat counts, every fifth with an 'Ω', so narrow and wide entries interleave and blocks fill up repeatedly. A last long text follows that tail, so an oversized text is appended after the pool is already in use. Cells alternate between the Utf8 and Text kinds of CellValue, so both input paths feed the pool in turn.

With this many rows, asserting per row would bury a failure in noise. Instead I count mismatches and expect zero, after first asserting that RecordCount matches the number of texts.

For sorting, the risk is that a one-byte text and a two-byte text get compared by raw storage instead of by character. The words pair 'é' with 'É', 'Ω' with 'ω', and add 'Ä', plus ASCII case variants and a trailing space. I build the expected order from QString::compare with Qt::CaseInsensitive under std::stable_sort, rather than hard-coding it, so the test states the rule and not one result. I could have stored everything as UTF-16 and avoided mixed comparison altogether. But the narrow form probably exists to save memory, so the comparison has to treat both forms the same.

Finally, Sort with an empty string should restore the order of adding. I check the first and last rows against words. The storage changes themselves live elsewhere and still need a careful look alongside this test.